The messages produced while reading the repair journal are hard-coded Chinese literals. This covers the reasons a journal record is rejected and the origin labels for window, command line and guardian. Because they are literals, they never reach the translation catalogue. A user running Brevik in another language sees Chinese whenever a record is malformed or the journal lists where a repair came from. These strings should be translatable like the rest of the interface. Messages that embed a value, such as the offending target, should keep that value and let translators place it where their language needs it.

The journal-entry reader checks each part of a stored record: settings, files, the start record, outcomes and the undo reference. When something doesn't fit, it returns a human-readable reason as a QString, and an empty string means the part was fine. Every one of those reasons is a QStringLiteral in Chinese. originLabel does the same for the three RepairOrigin values. None of it goes through tr(), so lupdate never collects it and no catalogue can replace it. The rest of the repair layer has the same problem, and I'm fixing it file by file: state files, undo, effect checks, the change lock and the journal itself.

This code lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() available. One option is to call QCoreApplication::translate with a context string each time. That works, but it repeats the context at every call site and makes a typo easy. Instead I'll declare a small struct Texts in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(JournalEntry), and call Texts::tr everywhere. That gives one named context per file, which lupdate recognises, and it matches the pattern I'm using in the sibling files: StateFiles, Undo, EffectCheck, ChangeLock, Journal. Translators then see messages grouped by the component that emits them. The file needs QCoreApplication included for the macro.

Most reasons are fixed sentences and convert directly. The one that matters is the target message, which today is built by concatenation: a prefix, key.target.left(40), then a suffix. A translator can't reorder concatenated pieces, so it becomes one source string with %1 and the truncated target passed through arg(). The 40-character cut stays as it is. The quotation brackets 「」 move inside the translatable text, so a translator can swap them for their own language's quotes. In the outcome merge in addOutcome, the problem message is assigned rather than returned, but it changes the same way.

The source strings stay Chinese, so an untranslated build shows exactly the same text as now. No caller has to change, and checks that only test whether the returned string is empty behave as before. One subtlety with arg(): a target containing "%2" or similar would not be re-expanded, because there is only a single arg call on a single placeholder. The display should therefore match the old concatenation. The "unrecorded" name path returns an empty string and is untouched.

Structural keys like "setting", "target", "before" and "undoes" stay QStringLiteral. They are JSON field names, not user text, and translating them would break reading. The same goes for the undo id check and the limit constant, kLargestId.

For tests, I want to pin down a few things. In the default locale, each rejection reason is unchanged. The target message still embeds at most 40 characters of the target, inside the brackets. originLabel still returns the three labels. If a test translator can be installed, loading one for the JournalEntry context should change the returned reason. That would confirm the strings are really looked up under that context and not just wrapped. I also still need to check that the build's lupdate step scans this file.